When a request path is not clean, the router's 301 redirect builds its Location value and HTML body by chaining string concatenations that create throwaway temporaries. Tidy this up so it reads clearly and avoids needless copies, while clients still get exactly the same redirect.

In Router::Serve, when CleanPath(path) differs from path, the code sets location to the clean path. If there is a query, it appends "?" plus the encoded query through operator+, which builds an intermediate string before appending. For GET, the body is also put together by concatenating literals around location. The output is correct; only the construction is clumsy. I'll append the '?' and encoded_query() directly onto location, and produce the body with a single fmt::format call. I'm choosing that over a hand-written ostringstream or a reserve-and-append sequence because it keeps the template readable in one place.

Behaviour must not change. The Location header, the Content-Type, the 301 status, the GET-only body and the early return all stay as they are. A test should request an unclean path with and without a query string. It should check that Location is the clean path, followed by '?' and the query only when one exists. It should also check that a GET body contains the anchor text exactly, and that a non-GET request gets no body.